When several accounts of a class share one working folder, the first account to open a set creates the follow/ folder and its files with its own umask. With a strict umask, the other accounts cannot read or write those files and cannot carry on the follow-up. Everything made for a follow-up should take the working folder's group and its sharing permissions, whatever the creating account's umask.

Today, makeFolders and ensureFolder hand straight to beneath::makeFolders. Files go through writeSynced, which opens with mode 0666, or through writeFile's FileReplacement. So folders and files end up with whatever the creating account's umask leaves. Under umask 077 that is owner-only, and the rest of the class is locked out even when the working folder itself is 02775 and group-owned. The fix I want is to copy the working folder's group and mode onto what we make. Folders take its full mode, including setgid. Files take only its read and write bits, masked with 0666. I will apply this to an open descriptor with fchown and fchmod, which is better than setting the process umask, because umask is process-wide. It is best effort: a file system without groups or permissions simply keeps its own. Only folders we actually create are touched, so existing ones stay as they are. FileReplacement needs a way to apply this to its temporary file, skipped when it rewrites in place.

The test sets "." to 02775 and runs followProblemList and followWordList under umask 077, restoring the umask afterwards. It then checks with lstat that follow, follow/lists, sets.txt and the list file are exactly 02775 for folders and 0664 for files.